In the astronomical (precise) calendar, some lunar months between 1914 and 1928 begin a day later than in the official calendars published for those years. The new moons of 1914-11, 1916-02 (the New Year) and 1920-11 fall a few minutes after midnight at UTC+8. Those calendars reckoned the day at Beijing's local mean time, so the published months begin on the day before. Months and principal terms in 1914–1928 should be dated on the day as those calendars reckoned it, to match the historical record. Solar term instants should still be reported in zone time, and the standard calendar should keep its own months.

Today `lunarYears` puts every winter solstice, every principal term (中气) and every new moon on a day using `dayOf`. That function floors zone-time seconds to a day number. It is right for modern reckoning at UTC+8. But 1914–1928 official calendars used Beijing's meridian, 116°25′E, which is UTC+7:45:40, 860 seconds behind zone time. A conjunction a few minutes after zone midnight was still the previous day on that meridian, so those months start late in our output.

I'll add a `reckoningDayOf` used in place of `dayOf` for solstices, principal days and month first days. It takes the civil year of the instant's zone day. If that year is in 1914..1928 inclusive, it subtracts 860 s before flooring. Picking the year from the unshifted day is fine: the only boundary case is an event in the first 860 s of 1 January 1914, or of 1929, and a shift across that line changes nothing material. I'm shifting the day assignment, not the term instants themselves, because the term times shown to users stay zone-time instants. Moving `termInstant` would change the displayed minute of 立春 and other terms. Keeping the change inside the calendar construction also leaves the standard calendar alone. The header comment on `lunarYears` needs to mention the meridian rule for those years.

Tests should pin three published first days: 1914-11-17, 1916-02-03 and 1920-11-10. Each should be day 1 of its month, and the day before should be day 29, because the preceding month becomes short. 立春 1916 should still read 11:13:58 zone time. The standard calendar should still put 1916-02-03 as New Year. It's also worth checking that months outside the window are unaffected. A sweep over 1901–2100 probably already covers this.